The progress summary's count of techniques asked for only includes hints from solved puzzles. Hints used in puzzles that are still unfinished are left out, so the count understates what the player has leaned on. Those hints should count too, added up per technique.

Today the history keeps hint counts by technique on each solved record, and the in_play table stores a hint_techniques column for each unfinished puzzle. Summarise only walks the solved rows, so anything asked for in a puzzle not yet finished is invisible in the technique table, whether it shows in the progress form or in the stats command. I want a history query that sums hint_techniques over every in-play row. Summarise should take that sum as a starting map, so it adds to the technique counts but never to the levels, whose medians and hints per puzzle belong to solved puzzles only. A default of an empty map keeps existing callers working. A closed history should give nothing back.

The history test should save two puzzles in play with overlapping techniques and check that their hints add up, say Crossing 2 and 1 making 3. It should then record one of them as solved and check that its hints leave the in-play total, so nothing gets counted twice. RecordSolved already drops the in-play row, as the existing InPlay(7) check shows. The summary test should confirm that the extra Crossing hints reorder the technique ranking and leave the level figures alone.